tlstool's commands can be told to write over the very file they read. Examples are `export -o` naming the tile set itself, `import -o` naming the JSON text form or the sheet, `refresh -o` naming the sheet, and `export --tsx` whose .tsx or the .png beside it is the set or the sheet. The user's input is then destroyed, or replaced with something unrelated. Each command should instead refuse in one line, naming the file and saying it is one the command reads, and it should write nothing. Refresh may still replace its own set in place.

Each command already promises one thing: when it throws RefusedError, it has written nothing. But no command checks whether its output path and an input path are the same file. ExportTileSetTsx works out PicturePath(tsxPath) and then reads the set and sheet. ImportTileSet reads the JSON and sheet. RefreshTileSet cuts the sheet. All of them go on to write without comparing paths. Plain export is worse. main calls ExportTileSet and then WriteTextFile itself, so the library command never sees the output path at all.

I'll add a small helper, RefuseWritingOver(outPath, inputPath, what). It uses std::filesystem::equivalent with an error_code and throws RefusedError with the text "<out> is the <what> this command reads; it is not written over". I want equivalent and not a string comparison, because the same file can be reached by different spellings, through links, or with relative and absolute paths. The error_code overload matters too. When the output doesn't exist yet, equivalent reports an error, which is not a match. That is exactly the normal case of writing a new file, so it must go through without throwing.

The checks have to run before anything is read, so that a refusal leaves every file as it was. For the tsx export I check both written files, the .tsx and its picture, against both inputs. Otherwise a sheet whose name matches the derived .png would be overwritten without warning. Import checks its output against the text form and the sheet. Refresh checks only against the sheet. Its set is meant to be replaced in place, and the header comment should now say so. Plain export needs a new entry point, ExportTileSetTo(setPath, outPath), which refuses and then writes. main calls it whenever -o is given, and stdout output stays as it is. The include order also gets tidied here, with file_kind.h moved into sorted order.

The tests should cover each case against the command's real inputs: export -o onto the set, import -o onto the JSON and onto the sheet, refresh -o onto the sheet, and a tsx whose .png is the sheet (for example a sheet file named art.png with --tsx art.tsx). Each should get exactly the one-line message and leave the file's bytes unchanged. Refresh onto its own set should still succeed.